When an employee has no vehicles, the benefits export still produces federal and Quebec totals and per-pay amounts. It derives them from the "included" amounts, which can give an invented negative deduction. The window shows nothing in this case. The export, in JSON and CSV, should match it by leaving those figures empty. Remaining pay periods should still be shown.

Today Figures() has a special branch for an employee with no vehicles. It sets totalCur and totalPlan to a zero Money. It then runs calc::AmountPerPayPeriod with zero against the included amounts (TBIncludedCur and the others) and the pay periods. With amounts already included and nothing owed, this yields a negative per-pay figure that no one asked for. The window computes nothing in this case. So I will drop the branch and always call calc::CalcEmployeeBenefits, the same path as the screen. I expect it to leave the optionals empty when there are no rows, but I still need to confirm that. The remaining-period count I will keep as a plain int computed from periods minus periods to date, not a 16-bit cast.

The test sets up an employee with no vehicles, 26 periods, 10 periods to date and included amounts of 500 and 300. In JSON it should pin combined as null for both years, federal, quebec and both per-pay values as null, and remainingPayPeriods as 16. In CSV the amount columns should be empty, with 500, 300 and 16 still present.